The coefficient-source tests for member loads prepare their wave point by setting only the sea state number, theory and height and period. Wave kinematics are now taken from the wave row held in the point rather than read from the WACO table. These tests must load that row, or they will check loads against an empty wave.

The fixture's use_wave sets IWAVE, IWTHE, IAIRY, H and T on phase_.wave and sets ISEA. Nothing copies the sea state's WACO row into the point. Every theory now evaluates surface and kinematics from the row stored in the point, and a changed WACO only counts once the point is loaded again. So after use_wave the point holds no wave, and the KC and drag expectations would be compared against something that is not wave1_. The fix is to call wave_point::load_coefficients(p) in use_wave, the same step the other wave fixtures gain. I call it right after IWAVE and the theory are set. The Cnoidal and StreamFunction fixtures also load before H and T, so the loader probably depends only on those fields.

I don't want the tests to keep reading WACO, because keeping the point as the single source is the whole point. One edge case is integrate: with H at 0 it sets the WACO length to 1e8 and then reloads the point, so a calm-sea case still sees the change. The existing KC assertions should then hold unchanged. I also reword the splash-zone comment to say "load step" so it is clear which step is meant.